The lowering test walks every `.bas` program in the test corpus and runs the IR check on each one it can lower. A corpus program that brings companion files is lowered here without the driver's preprocessing, so its includes aren't found. Such programs should be left to the end-to-end runner, as programs with compiler arguments already are.

Today the loop in EveryCorpusProgramThatLowersPassesTheIrCheck skips a `.bas` file only when a sibling with the `.args` extension exists. Every other program is read in as raw text and lowered directly. That works for self-contained programs. Some corpus programs, though, probably come with a `.files` companion describing files the program includes. Only the driver's preprocessing resolves those includes, so this in-process path can't handle them. The `.args` skip exists for the same reason, so the simplest fix is to widen that same condition rather than teach this unit test about preprocessing.

I'll pull `entry.path()` into a local `base` and test both `replace_extension(".args")` and `replace_extension(".files")` on copies of it, so the original path stays intact for the `ifstream` that follows. I'll also reword the comment to name both cases and the reason. A program that has both companions is simply skipped once. The end-to-end runner still needs a look to confirm it actually exercises `.files` programs, so they don't go untested.